Calling range_size or quorvel_swing on a QuorvelSwing builds a Python int and float for the period and multiplier on every call, even when the instance's type cannot carry a Python override. That is wasted work on the common path. Subclass overrides must still receive (arr, int, float).

Today the range_size find_override boxes range_period with PyLong_FromLong and range_multiplier with PyFloat_FromDouble before it hands the three arguments to dispatch_override. The quorvel_swing find_override repeats the same boxing. Both objects are made before anything asks whether the type can carry an override, so plain instances pay for two allocations they never use. I am adding a dispatch_override overload that takes the array, an int32_t period and a double multiplier. It checks can_carry_override on the type first and returns true early if the type cannot carry one. Otherwise it boxes the two values and forwards to the existing args-array version. Putting this in one shared helper keeps the two call sites identical, instead of adding the check twice by hand.

If boxing fails, the helper still returns false with the Python error set, as before. The header gains the declaration. A test should check that a subclass override of range_size or quorvel_swing receives the array, an int and a float with the expected values. It should also check that base instances still compute normally.